The window menus have no way to find a tag by name, no way to edit the tags of the selected files, no way to move a tag elsewhere in the tree, and no way to take the opened tag off the selected files. Users have to browse by hand. These actions should be in the menus, each with a keyboard shortcut.

Today the WindowMenus header exposes only the newTag and back actions, and it keeps actions for undo, redo, rename and delete plus the color and icon submenus. Nothing covers finding a tag, opening a dialog for a file's tags, moving a tag, or removing the current tag from files. In the header I add members for four actions: m_findTag, m_moveTo, m_fileTags and m_removeFromFiles. I add private member functions showFileTags and showMoveTo, which open their dialogs. I also add a public findTag() accessor. The main window needs it because the tag finder is built along with the content and should connect to the action there, so the menus should not own the finder.

Remove from Files and Edit → Delete both use QKeySequence::Delete. Their enabling has to keep only one active at a time: Remove from Files when files are selected, Delete when no file is selected. A test should pin that down. It should also check that showFileTags does nothing when no files are selected, and that findTags ranks prefix matches first, then shallower tags.